The original string (cadena original) we build does not always match what the official transform produces. When an element that has no template is written by the built-in rule, or a text field is read from an element that has child elements, the white space between its children can go missing. This happens for elements in the comprobante's own namespace, because the private copy we walk drops that white space. Complements happen to come out right only because their white space is copied in full. The output has to match the transform byte for byte, whatever namespace an element is in.

Today `CadenaOriginal` walks a private copy of the comprobante so the caller's document is never touched. When `CopiaHijos` builds that copy it uses `DelComprobante` to decide whether an element is in the root's namespace. For those elements that have element children, it drops their whitespace-only texts. Elements from any other namespace keep every text. The assumption behind this is that the transform never reads the texts of the comprobante's own elements, and that assumption is wrong in two places. The first is `Texto`, the built-in rule, which writes an element's texts as they stand. The second is the text steps (`kText`/`kTextOptional`), which call `xmlNodeGetContent` and so concatenate all descendant text. On a stripped copy both give a different string from the source. Deciding by namespace is also fragile: the check compares `ns` pointers and then falls back to the hrefs.

Keeping all white space everywhere would fix the output, but it would make the copy bigger for every document just to serve rare cases. Instead I want the copy to be uniformly lean and the walk to go back to the source where exactness matters. `CopiaElemento` will store the source node in the copy's `_private`. `CopiaHijos` will drop the namespace test and the root parameter and strip whitespace-only text from any element that has element children. `Recorrido` will take the copy's `xmlDoc` and get a helper, `Fuente`, that maps a node to its source. `Texto` will map the element before iterating, and the text step will call `xmlNodeGetContent` on the mapped node. `Construye` will pass the copy through, with a default of null so any other caller keeps the old behaviour.

Some edge cases need care. `Fuente` has to return the node itself when there is no copy, when the node belongs to another document, or when `_private` is null. After `Texto` switches to the source, its element children are source nodes and `Aplica` runs their templates on the source tree. Any later `Fuente` call there then returns the node unchanged because its `doc` differs. That only reads the caller's document, which fits the "never touched" promise as long as templates only read. I should check that. The source must also outlive the walk, and it does inside `CadenaOriginal`. I also need to make sure nothing else in the project uses `_private` on copy nodes, and that the caller's nodes are never written to.

Tests should pin several cases. One is an element in the root namespace with no template whose children are separated by white space. Another is a text field read from an element that has child elements. A third is a complement, to confirm its output is unchanged. The last should confirm that the caller's document, including its nodes' `_private`, is left exactly as it was.